Export rendering opens and closes its render jobs by hand, and the open and close are not paired. Video export begins its job on the blocking thread but ends it afterwards in the coroutine. Sequence export begins a job again after each animation and ends only once, and a failed animation returns with the job still open. Each export should open exactly one job per run (video) or per animation (sequence), and always close it, including on errors.

Today render_video_export_blocking calls begin_job on the render context, and export_video_task calls end_job only after spawn_blocking has returned, on another thread. render_sequence_export_blocking calls begin_job before its loop and again after each animation is written, then end_job once after the loop. That is one more begin than there are animations and a single end, so it probably relies on begin_job restarting a job that is still open. When QM_TRY_VOID fails partway through, the function returns without end_job at all. The other callers (FramePdf::add_pages, render_frames_blocking, the scene-tree and base64 paths, draw_frame) are moving to a scoped renderer_core::RenderJob and a per-frame RenderFrame, so I want the export paths to use the same scoped job.

For video, a const RenderJob at the top of the blocking body covers the whole writer run. It closes on that thread as the function returns, so end_job leaves export_video_task. For sequence, I put the RenderJob inside the loop body. Each animation is then its own job and reads image files as they are when it begins, and an early error still closes the job. I update the comments to say this. Frame boundaries should now come from RenderFrame inside draw_frame, though whether ExportFrameWriter goes through that path needs a look. A test should check that a failing animation in a sequence leaves no job open, that an image file changed between two animations is seen by the second, and that the video job has ended before delivery begins.